The fill-hole page shows its "holes not offered" warning through its own direct path to the message box and render status. Tool pages are moving to route user messages through their page context, so this page should warn through the context like the others. That way it also works when no main window or view is present.

Right now CFillHolePage::DoSelect formats kMsgHolesNotOffered with the total of m_openBoundaries and m_unfillable, plus each count on its own. It then calls ShowWarn on the page itself. The file also includes ZtMessageBox.h and ZtRenderStatus.h, which ties the page to the global message box and renderer. Other pages such as CSkullGeneratePage are dropping ZtMessageBox for Context().Tell and Context().Ask. The base context has also stopped reaching for ZtRenderStatus. This page should follow the same pattern.

The fix is to call Context().ShowWarn(text) instead and drop the two includes. I need to confirm the page context interface declares ShowWarn. Both MainPageContext and the detached context should implement it. I also need to check that nothing else in this file still uses ZtMessageBox or ZtRenderStatus. A test should attach the page to a detached or fake context, trigger a selection where some holes are not offered, and check that exactly one warning reaches the context with the three counts formatted in. It should also check that nothing is shown when every hole is offered.